When a volta is entered from the palette on the empty last measure of a piece, or on an empty measure that the page shows after the music, it is not drawn in print or export. It should be laid out on that measure, and the measure should count as used, so that what the user placed appears everywhere.

The test I am writing does the following. It fills measures 0 to 2 of a one-part piece with quarter notes and recalculates. Then, for measures 3 and 5, both within LastLaidOutMeasure, it inserts a volta through InsertColumnMark at the cursor. The current behaviour probably comes from how the layout builds elements and sets UsedMeasures: both seem to be driven by measures that hold notes or rests, so a column mark on an empty trailing measure gets no LayoutLink and falls outside the used range. Output then stops before it.

I will handle this in the layout, not by padding the part with rests. That way a measure the part does not have yet, with only its column, also works. The same goes for an empty measure after a final barline and a measure holding only a whole rest. The test should pin down four things. The volta's owner is the column at that index. It gets a LayoutLink with a nonzero width. UsedMeasures goes past the index. Inserting at 5 must not be blocked by the empty measure at 4 between it and the music.